In the browser build, saving a file calls fsync on the written file and on the folder. In the browser, that call suspends the program to copy files to the page's storage. A save made while the page is going away cannot wait for that suspension, so it may never finish. Saves should complete in the browser, while native builds keep flushing every write to disk before the rename.

Today WriteFileAtomically writes into a temporary file beside the target and calls fsync on it before going on with the replacement. SyncFolder then opens the folder and fsyncs it so the rename survives a power cut. Under Emscripten the file system lives in memory, and fsync there suspends the program to copy the files out. That is the wrong behaviour for a save made while the page goes away. According to the intended comment, handing files to the page's storage is already KeepWrittenFiles' job, so the flush adds nothing there and only risks the save.

I'll put one small helper, FlushToDisk, in front of both call sites. It returns fsync(fd) natively and simply 0 under __EMSCRIPTEN__. With a single helper the platform choice lives in one place rather than being scattered as #ifdefs through the write path. Returning 0 keeps the ok chain in WriteFileAtomically working, so the write result alone decides success in the browser. SyncFolder ignores the result anyway. Native behaviour stays the same. A test on the native side should still see atomic replacement and preserved permissions. The browser path probably needs checking by hand in a page-unload save.